The window sources are not formatted consistently. Several calls and one-line functions are wrapped at a narrower width than the rest of the code uses. Examples are the list and label setup in the score window's constructor, its paintEvent, and similar spots in the hero and information windows. As a result, running the project's formatter produces unrelated churn, and reviews get noisy. The goal is for these files to match the current formatter output, using the wider line limit that other lines already rely on, with no change in behaviour, so that later edits show only real changes.

In the ScoreWindow constructor, the State[v + 5] assignment is split across two lines right after the equals sign, even though the whole MakeWindowList call fits on one line at the width this file already uses elsewhere. The ID[v] assignment has the same problem. It breaks after the equals sign and again inside MakeWindowLabel's arguments, so it spans three lines when two are enough. paintEvent is written as a three-line body around a single call to PaintDesignBackground, while CentreOnTable directly above it is a one-liner. The likely cause is that these lines were formatted under a narrower column limit, or by hand, and were never reformatted after the limit was raised.

I want to rewrap these spots to match what the formatter produces now, not adjust them by eye. Otherwise the next formatter run will reintroduce churn. The same drift shows up in sibling windows. HeroWindow has a Label1 call, an eventFilter condition and a paintEvent that need the same treatment. InformationWindow has a Captions[i] call that needs rewrapping with its argument break point moved. I'll clean them all up together so the set of window files agrees with itself. Other files probably need a look as well.

This is purely whitespace and line breaks. Argument order, the object names set through setObjectName, the colours such as Bgr(0x0080FFFF), and the font arguments all stay exactly the same. For checking, a build plus the existing window tests should be enough, since behaviour doesn't change. The more useful guard is a format check in CI, for example running the formatter in dry-run or check mode, so that wrapping drift like this fails early instead of piling up.